The test helper that wraps a TCP connection uses a brace and short-conditional layout that differs from the rest of the codebase. Opening braces sit on their own line and single-statement ifs span two lines. Bring it in line with the project's formatting style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The TcpConnection file in the kelvo_test namespace puts function-opening braces on a separate line, in the constructor, destructor, send and receive. It also splits short guard clauses, such as the close in the destructor and the early return "" after poll times out, across two lines. The project's style puts the brace on the signature line and lets a one-statement if body share the line with its condition. Nothing here is a logic problem. It is purely layout, probably what the project's formatter config produces.

I am only moving whitespace and braces. Conditions like fd_ >= 0, poll(&p, 1, ms) <= 0, the MSG_NOSIGNAL send and the size comparison stay exactly as they are. No test should change outcome. The existing tests using this connection should just keep passing, and running the formatter afterward should report no further changes in this file. Other files may need the same treatment, and that still needs a check.